When I change the sampling rate on the project page, the process boxes on the DSP pages keep showing the load they had at the old rate. A process's load is its share of the cycles available per sample, so at 192 kHz every box should show a much higher figure than at 48 kHz, and it doesn't until the box is rebuilt. Every box, and the load stored on its node, should follow the new rate as soon as it is chosen. Otherwise the per-process figures are misleading when sizing a design.

Today, when the settings change, ProcessEditor::refreshFromSettings re-applies the library, passes the new sampling index through setSamplingIndex, and calls synchronise. Nothing in that path touches node->loadText. That text is probably computed only when a box is set up, with the rate in force at that moment. So the editor knows the new rate, but every GraphNode keeps a stale load string, and synchronise just copies that stale string back onto the boxes.

The fix belongs where the rate change already arrives. Before synchronising, I walk the shown graph and rebuild each node's loadText with NodeChannelRules::makeLoadText. It takes the DSP module, the node's process definition, its channelWord and the current sampling index. I am not patching the box text directly, because the node is the source the boxes are synchronised from. If only the box changed, the old node value would overwrite it on the next synchronise, and anything that reads node->loadText would still be wrong. Nodes without a process definition have nothing to compute, so I skip them. getDspModule may return null, and I still need to check that makeLoadText copes with a null module.

The test belongs with the project page, because that is where the user picks the rate. It adds a DSP to the bus graph and creates it with addDsp. Then it lets the message loop run so the pages follow the design, finds the DSP page, places a process, and records the box's load text. Next it chooses sampling index 5, which the test treats as 192 kHz, and runs the loop again. It then checks three things: the expected text from makeLoadText differs from the 48 kHz text, the box shows the expected text, and the node's loadText matches it. The first check stops the test from passing trivially if both rates happen to give the same string.

Separately, ProcessEditor's right-click menu now opens when the button is released, not when it is pressed. The help test on this page builds a right-button mouseDown by hand. That one event probably no longer matches how right clicks reach components. So I replace it with the shared vxtest::rightClick helper, passing the dialogs and a position on the page. The assertions on the menu item heights stay as they are.